The sound device layer only knows DirectSound. There is no XAudio2 output, no DirectMusic path for the MIDI modes, and no way to ask the running device for a reverb preset. As a result a Music handle never plays, and 3D buffers get no reverb or panning from the device side. I want the device start to choose its output: DirectMusic (with DirectSound) in MIDI modes 1 and 2, otherwise XAudio2 when a switch is on, otherwise DirectSound, each falling back cleanly. Reverb presets should be readable while XAudio2 runs. The header should document all of this.

The header says the device is DirectSound alone. InitializeSoundPlatform starts DirectSound and fails with -1 if the device already exists or cannot start. TerminateSoundPlatform releases the primary and silent buffers and the device. The music side matches this: MIDI is said to go through an MCI sequencer that nothing opens, so a Music handle never plays. The DirectSound table also leaves its 3D refresh entry empty, so a changed 3D value waits for the next play. The buffer layer already reaches the device only through SoundBufferPlatformFunctions. That is the seam I need.

I keep that single table rather than adding parallel entry points per device. The device start installs the table for the path it picks: DirectSound, XAudio2, or the DirectSound device that the DirectMusic performance creates in the MIDI modes. The scripted test table stays untouched. The order is fixed. DirectMusic comes first in MIDI modes 1 and 2, and MCI with DirectSound takes over when DirectMusic cannot be made. Otherwise XAudio2 runs when its flag is set, falling back to DirectSound when it fails. After any path, the 3D listener gets its defaults. The XAudio2 switch is only read at the next start, so setting it while the device exists answers -1. Reading it must show the path actually running, which means clearing it when XAudio2 fails or DirectMusic runs. Termination now also deletes the temporary MIDI file and ends DirectMusic.

For reverb presets, the record layout depends on the XAudio2 version: 56 bytes for 2.8 and 52 for 2.7. The query therefore fills the record in the running version's layout. It answers -1 when XAudio2 is not running or the preset number is outside 0 .. 29, and 0 without copying for a null record. Buffers need memory-fed voice state: play flag, submit and play positions moved by the voice thread, post-stop state for lingering reverb, the submix and effect, the callback, and the voice channel count, since mono may play as stereo. The emitter becomes the shared 3D record type. DirectSound's 3D refresh gets a model that folds distance into volume and pan. Music handles need real check and stop calls, and a wrapper for MCI commands is needed.

A device test should set the switch from an environment choice before starting. It should then assert that the start succeeds, that the reported flag matches the chosen path, and that the timer-fed player still keeps pace on either output.